The designer's About command does nothing because no About dialog is hooked up to it. Choosing it should open the About box, and clicking its website and sales-email labels should open those links. Labels that aren't links should do nothing.

The designer routes each menu dialog through the `frxDesgnForm::Dialogs()` table, which the editor-dialogs `Initialize` fills in for PageSettings, ReportData, Variables and the rest. About has no entry, so the command has nothing to call. I'll register a lambda that calls `frxAbout::ShowAbout(f)` alongside the others. I'll also make `Finalize` leave `d.About` as nullptr, like its siblings, so no handler outlives the module. Using the existing table keeps About consistent with every other designer dialog and avoids special-casing it in the form.

The test should drive the real form through `WhenUp<TfrxAboutForm>`. It clicks `Label4` and `Label7`, then a `Label2` that has no tag, then closes with `OKB`. It checks that exactly two ShellExecute host calls are recorded, in order: the website URL, then the mailto address. It also saves a PNG of the dialog for visual review.